An older version stored jobs and history under a main component number that kept only three characters, so a job under 1001.01 sits at main number 100. Such jobs are filed under the wrong component and do not show up there. When a register with this damage is opened in the app, it should repair those numbers at start so each job sits under its real main number again.

The startup test fixture already builds a register and runs Startup against it. The CLI test in another file shows the upgrade path. It resets user_version to 0 and expects a step named RepairMainNumbers. After that step, history rows follow their component number, and a history row with component 0 and an empty UNDERCOMPN is left alone. So the repair is probably keyed on the register's user_version and derives CompNr from the part of UNDERCOMPN before the dot. I want to pin down that the GUI path runs the same repair, not only the CLI. The test inserts two Jobber rows that both have CompNr 100, with UNDERCOMPN '1001.01' and '100.01'. It sets user_version to 0 and expects Startup::run to return Run. It then expects CompNr in ID order to read "1001,100". That order matters: the row that was cut gets fixed, and the row that was already right stays put.

Other UI tests in this set now include UiTestMain.h and use TIDEWELL_UI_TEST_MAIN. This file switches away from QTEST_MAIN to match, probably so every UI test gets the same application setup. The macro's exact behaviour still needs a look in that header. The existing window-title test stays as it is. I keep this test small: Startup only needs to trigger the repair, and the CLI test already covers expired-list lookups and history.